In the product register, F7 (product selection) and F6 (product listing) open the selection form and block the register until the user closes it. The user cannot look at the register or switch between listing and selecting while the form is open. Both keys should open the form beside the register without waiting. There should be only one such form at a time, and it should serve F6 and F7 alike. Each product picked there should appear in the register as before. Closing the register should also close a selection form that is still open.

Today `TFCdProd::SelecionaProduto(int tag)` clears `ResultadoPesqProduto()` and creates a `TFProProdu` parented to the register. It sets its `Tag` and calls `ExecutaModal()`. When that returns, it reads the chosen code from the search result, clears the result again, and shows the product if a code was set. The modal call is the whole problem. The register is frozen while the form is up, and pressing F6 then F7 cannot reuse anything, because every call builds and waits on a new form. The current test only works because `TGravadorMensagens::aoAbrirDialogo` drives the dialog from inside the modal loop.

I want a single selection form that outlives one call. I'll keep it in a `QPointer<TFProProdu> m_selecao` so a form that deletes itself after closing leaves the pointer null rather than dangling. On each call I check whether the form exists but is hidden, meaning it was closed by a choice or by the user. In that case I disconnect it from the register and drop the pointer. If no form remains, I create a new top-level `TFProProdu` with no parent, so it stands beside the register instead of inside it. Then I set `Tag`, and call show, raise and activateWindow. Re-pressing F7 over an open listing then just retags the same window.

Since nothing waits anymore, the choice has to come back asynchronously. I'll connect a chosen-product signal from `TFProProdu` to a new slot, `MostraProdutoEscolhido`. That form probably needs a look to confirm the signal exists with a code argument. The slot takes a trimmed copy first, because the string may alias the search result that it clears afterwards. It then ignores empty codes. It also ignores choices while `OpcaoProd.Grava()` or `OpcaoProd.EmExclusao()` holds, since a product being typed, altered or deleted must not be overwritten by a click in another window. Otherwise it sets `CodProdMostrar`, calls `PMostraDados()` and enters the chosen state, as the old tail of the function did.

Because the form is no longer a child, it won't die with the register on its own. Both `closeEvent` and the destructor must close `m_selecao` if it is still alive. The header needs a forward declaration of `TFProProdu`, the slot, and the member. The implementation needs the `FProProdu.h` include.

The test should stop relying on the modal hook and drive the real window. I'll find the visible `TFProProdu` among `QApplication::topLevelWidgets()`. After F6 I'll check that the form exists, is titled "Seleção de Produtos", is not modal, has `Tag` 0, and that the register is still enabled. Then I reactivate the register and press F7. The same form should be found, now with `Tag` 1. Typing "ARLA" and Return in `EdPesquisa` should show code 000121 and description "ARLA 32". State should be `TOpcao::Pesquisa`, with the same buttons enabled as before. Then I cancel, press F6 again, close the register, and flush deferred deletes. After that no visible selection form may remain.

The escape test also presses F7. It previously relied on the modal dialog being gone when the key returned. Now it has to close the window itself and reactivate the register before clicking Cancelar, or focus would stay on the selection form.